A private creator whose canonical form hashes to zero currently matches dictionary entries that have no creator. For example, "XAI_P774" with any case or surrounding whitespace hits public tags and creator-less private entries. Such a lookup should find nothing. Lookups with no creator, and lookups with ordinary creators, must behave as before.

Right now TatlDict::lookup hashes the optional creator with hash_creator and passes that hash to find_tag. find_tag builds the packed key from group, element and the hash. Index entries with no creator store 0 in that slot. So any creator whose canonical form has an FNV-1a hash of 0 produces the same key as no creator at all. "XAI_P774" is one such string: it is already canonical and hashes to 0. A lookup of (0x0010,0x0010) or a creator-less private tag with that creator wrongly returns PatientName or the no-creator entry. I could reserve another sentinel or widen the key. That would change the archived index layout, and for a single colliding value it is not worth it. Instead I reject the lookup early when a creator is present and its hash is 0. That creator cannot be told apart from none, so nothing is the honest answer.

While I'm in here, find_tag's first parameter changes to ResolvedRoot, and lookup passes root_. The test should first assert that the hash really is 0. It should then check that the raw, lowercase and whitespace-padded spellings all miss on both a public and a creator-less private tag. Finally it should confirm that the no-creator lookups and "acme" resolving to the ACME entry are unaffected.